Device kind and device/channel state are passed around as bare integers across the device registry and its callers. Examples are `source(address, 0, ...)`, `channelState(nvr, 2) == 0`, and `device->state != 1`. A reader cannot tell whether `1` means "recorder by address" or "online" without going back to the registry, and nothing stops a kind from being compared with a state. The registry's kind and state are becoming strongly typed. The simulator-backed client-core test should follow suit, so that it names the kinds and states it means and still builds and checks the same behaviour.

The simulator test builds its devices through a local helper, `source(address, int kind, serial, password)`. The camera case passes 0 and the recorder case passes 1. After the recorder's channel states are read from the status text, the test compares `DeviceManager::channelState` against 1 and 0. All of these are magic numbers that only make sense if you know the registry's encoding. Once `LiveDevice::kind` and the value `channelState` returns become scoped enum types, the helper's `int` parameter will no longer assign into `kind` without a cast. The integer comparisons will also stop compiling, or compile only by accident.

I'll change the helper to take `DeviceKind` and write `DeviceKind::SingleByAddress` for the camera and `DeviceKind::RecorderByAddress` for the NVR. In the other places, 0 and 1 were used for those two kinds, and `KindRecorderByAddress` and `KindSingleByAddress` were the old names. For the channel checks I'll compare against `DeviceState::Online` and `DeviceState::Offline`. I could keep the int parameter and convert inside the helper with `kindFromCode`. The table-driven device manager tests convert with `kindFromCode` at the call site instead, because their data rows hold raw codes. This test has no data rows, though, so converting there would only hide the intent. Passing the enum directly is clearer.

The semantics must not shift. Channel index 2 corresponds to "channel 3" and is taken off line through the simulator control command, so it should still read as Offline. Indices 0 and 15 should still read as Online. `loginPort` stays 555, and the later `findChannel("SIM-NVR", 16, ...)` lookup is untouched. QCOMPARE on a scoped enum needs the type to be printable or at least comparable. Qt probably handles that through its enum support, but I should check that failure messages stay readable.

The same migration has to happen in the device manager unit tests, the batch operation dialog, and the main window status tests. Whatever test data still stores raw codes will need `kindCode`/`stateCode`-style conversions. The test itself still pins down that a recorder's per-channel states come from the status text, with an off-line channel reported as Offline and the others as Online.